Several builtins only read a popped string or Q-form: its length, an element check, a parse, a repeat or a byte conversion. They still reach it through a mutable accessor on a non-const Value. If the non-const access path does extra work, such as unsharing shared storage, these read-only words pay for a write they never make. I want every read-only use across the builtins to go through read-only access, with no change in results or error messages.

In w_uncons, w_qlen, w_qget and w_slen, the popped Value is only inspected and never written. It is a plain local, so get<QForm> and get<std::string> resolve to the non-const overload. If that overload does work that only a writer needs, which is probably something like detaching shared storage, a read pays for it. For these four the fix is simple: declare the local const. The same get calls then resolve to the const overload, and the values go out exactly as before.

Some locals cannot be const. In w_qset, qv is checked with index_in and then written, so only the bounds check should read through a const view. In w_s2q, x is handled earlier in its other branch, probably moved from. In act_on, x is reassigned from vm.pop(). The operands of w_mul, w_int, w_float and w_tonum are probably used in ways that rule out const too. In all of these I wrap just the read-only call in std::as_const and leave the declaration alone. That needs the utility header wherever it is not already included. I leave get<int64_t> on scalars alone. Changing them would cost nothing and would only add noise. I still need to check that every const get overload exists and returns a const reference of the same type, so that calls like string_repeat, qform_repeat and parse_source still bind.

A test should pin the behaviour as unchanged: the same results for qlen, qget on out-of-range and non-Q-form input, slen, uncons on strings, qset, s2q, the string and Q-form repeat in *, and int, float and tonum on numeric strings. If shared storage can be observed, it should also check that a read-only word on a shared Q-form or string leaves it shared.